When a numbered backup copy of a file (a name like "._#prog.c#1", which is made when another session already held the plain copy name) is restored into its buffer, the buffer keeps the mode chosen by the copy's odd name. That is usually plain text, or some other wrong mode. The restored buffer should come back in the same mode, with the same colouring, that loading the real file would give it. Otherwise a recovered Makefile or C file is edited without its proper mode.

Today `fix_name` takes a backup copy and points the view back at the real file. It sets the file name, the current folder, the file time and the tab label to the real file's. It does not touch the mode, though. That mode was picked when the copy was loaded, by the copy's name. A name like "._#a.c#1" has no known ending, so the buffer stays in whatever that name matched. The fix is to pick the mode again the way loading would: open the copy's bytes and call `set_mode` with the real name. If the mode changes, recolour. I could look only at the name, but loading also reads the contents. Reusing `set_mode` with the copy's bytes keeps the restored buffer consistent with a fresh load of that text. If the copy can't be opened, the mode is simply left as it was.

The test belongs with the mode commands. It loops over a few names with different kinds of mode choice: "Makefile" (a whole name), "notes.md", "script.py" and "prog.c". For each, it loads the real file and notes its mode. Then it loads the numbered copy and asserts that the copy's mode differs, because otherwise the test proves nothing. Then it calls `fix_name` and expects the real file's mode and file name. The test needs `spit` and the startup declarations, so the file gets those includes.